Today a game can be recorded on its own only when the caller asks for it ahead of a particular start. The online room wants every game the player starts recorded, each on fresh blocks. Whoever receives a finished recording is told nothing about how it placed among the ten best, so it cannot tell which games to keep. It should be possible to turn on recording of every game, and each recording should arrive together with its place in the ten best.

At present RecordOneGame is called by hand before a start. EndOneGame hands onGameRecorded only the Replay. RecordGame computes the rank from best_.Add but collapses it to a bool, and the only consumer of that bool is GameEnded's decision to save settings. I'll have RecordGame return the rank, with -1 meaning no place. EndOneGame will take that rank and pass it on. GameEnded keeps its old test by checking rank < 0. For recording every game I'll store a seed source, everyGame_, set by RecordEveryGame. An empty function turns it off.

The difficulty is knowing before an input whether it will start a game. The recording has to begin before the starting event is noted, or the first event is lost. So I begin a recording speculatively whenever the input arrives between games, and drop it afterward if no game started. That means StartedFromIdle must report whether a start happened. This is also why Command has to read the idle state before Notify instead of after.

No game is recorded this way while a one-game recording is already active, while the run records itself, or while a file is being watched. In those cases the blocks belong to someone else.

The test should pin down several things. A command like the sound switch draws a seed but records nothing. Consecutive games get consecutive seeds. The first replay plays back to the live score. The rank is passed correctly, -1 for a zero score. The run's seed is restored between games. Turning the feature off stops any further recording. The test's existing onGameRecorded lambdas need the new rank parameter.